The security handler keeps raw pointers into the cross-reference table and the file bytes, so the caller must keep both alive. It also holds state on where objects lie and whether a pass re-encrypts. Encrypting one object's text goes through a fixed-capacity buffer that can fail half-done. The file key is copied out through a caller's buffer. The /Filter handler name is bounded by the password limit, not by the longest name a PDF reader accepts. I want a handler that keeps only what it needs. Transforming an object should always succeed, and the caller should say how indirect stream lengths are found.

Today `SecurityHandler` stores `XrefTable* xref` and a `FileSource file`. It reaches through them whenever it needs something. `readDictionary` reads the /Encrypt object at `xref->getOffset(xref->encryptObject())`. `computeFileKey` and `computeUserKey` hash `xref->fileId(0)` only when `xref` is non-null. `needsUserPassword` rechecks `encryptObject()`. Stream lengths come from `indirectLengths`, which picks between `getPreviousOffset`, an injected `objectOffsets` callback and the table's offset, using the `reencrypt` flag. This ties the handler's lifetime to two other objects and gives it two setters, `readObjectsFrom` and `locateObjectsWith`, that callers must call in the right order. From the input's table the handler only needs two facts: whether an encrypt object exists, and the first file identifier. I capture those at construction as `protectedInput` and `firstFileId`, and pass the table and bytes to `readDictionary` as parameters. The output handler becomes default-constructed. `prepareForOutput` receives its table. I still need to check that this path fills `firstFileId` for the output, because the key hashes now always include it.

The bigger problem is `cryptObject`. It rewrites strings in place inside a `char*` of fixed `capacity`. When a re-rendered string grows past that, it raises `kDiagnosticNoRoomToEncrypt` and returns -1. By then the stream data and the earlier strings are already transformed. `cryptObjectText` works around this by over-allocating a guessed room and resizing back. Growing a buffer with memmove is the wrong model. I split the work into `cryptStreamData`, which still XORs the stream bytes in place because their length does not change, and `cryptStrings`. The second builds a fresh string by copying the untouched spans and appending each rendered value. Nothing can run out of room, and `cryptObjectText` becomes const. The capacity-based test turns into one that checks growing strings come out whole and shrinking ones shrink back.

The `reencrypt` flag exists only so the handler can guess where a /Length object lives during the encryption pass. I replace it with an `IndirectLength` passed in. The caller knows whether it reads the input or the half-rewritten output, so it supplies the lookup. Tests and plain callers pass an empty one. I should confirm that `declaredStreamLength` treats an empty callable as "no indirect length" and does not call it. The fuzz target builds its lambda from `numberObjectValue` at the table's offset. The test helper switches to the input's `readDecryptedObject`.

`getFileKey(buffer, size)` copied `min(keyByteCount, 16)` bytes but returned `keyByteCount`. It could therefore report more bytes than it wrote. A span over `fileKey` of exactly `keyByteCount` bytes, empty when the count is below 0 or above 16, removes that mismatch and the caller's buffer. `objectKey` likewise returns a small value with `bytes` and `length` instead of filling an out-array. It also reads the object numbers from the text itself.

In the string loop I keep the existing rules. `<<` is skipped, an unterminated string stops the scan, and an empty string is left alone. A string that `parseClosed` refuses keeps its own bytes. Declaring `PdfString value` inside the loop makes that last rule structural, since a refused parse can no longer carry the previous string's content. In the stream part, the data still never reaches past the last "endstream" at or after the data start. The declared length is still clamped to 0..INT32_MAX.

For the handler name, the loop bound used `kMaxPasswordLength` (254), which has nothing to do with names. I pull the scan into a small `handlerName` helper bounded by a new 127-byte name limit. Tests should pin two cases. "/Standard/V 2" must yield just "/Standard". A 300-character name must keep "/" followed by 126 characters, since the leading slash counts toward the bound. The generation-number test should still pass when given an empty lengths argument.